Offline rendering adds a fixed tail after the song's last note-off, taken from kRenderTailMs; a test expects three and a half seconds. Long-ringing sounds such as a tubular bell are still clearly audible at that point and get cut off. Short songs carry needless silence. Live playback already decides its tail differently: it stops once the sound stays below -90 dBFS for 100 ms, or at a 10 s cap. The wanted outcome is one tail rule, shared by the audio callback and the file render. A render's tail should last exactly as long as the sound does and never longer than the cap.

Today SoundFontSynth::Process works out the tail inline. It holds sinceMessage_ and silentFrames_ and gets the level from SilenceLevel(), which is 10^(kSilenceDbfs/20). It scans each rendered block for a sample at or above that level, counts whole silent blocks, and stops rendering_ once kSilenceMs of silence or kTailCapMs since the last message has passed. The offline renderer ignores all of this and adds a fixed-length tail. The rule exists only inside the synth class, with its constants as public statics, so the offline path has nothing to reuse.

I am pulling the rule out into a small TailGate that is built from the sample rate. It has Reset, Feed(block, frames) and Closed, and it exposes its cap, quiet span and threshold. Process then resets the gate on a message, feeds it each block and idles once it closes. I am not adding a second copy of the rule to the renderer, because the two copies would drift apart. The gate is built in SetupAudio from the device rate. The member default of 44100 only matters before a stream exists, and I rebuild the gate only while no stream runs, so the audio thread owns it.

For the file, Feed returns how many frames to keep, so the written tail ends on the quiet span just after the last frame that sounded, rather than on a block edge. Progress counts the tail at its cap so the bar never runs backward, and it jumps to 1.0 at the end. A caller in another file names SoundFontSynth::kTailCapMs and has to change to TailGate::kCapMs. The tests should pin down these points:
- The last 4410 frames are below the threshold.
- The frame just before that span is at or above the threshold.
- A bell's tail runs past 3.6 s but no longer than the cap.